The command-line tour tools can build a camera tour and add it to a scene with --add-tour. A browser that opens that scene does not play the tour on its own, though. The user has to pick the tour's Viewpoint by hand first. I want an option that makes the tour start when the scene loads. With --add-tour, its Viewpoint should be the one a browser binds first. Like --duration, --loop and --even-time, the option should be refused unless a tour is asked for, and it should be listed in the usage text.

Right now the CLI has a group of options that only apply to tours: --duration, --loop and --even-time. CheckCombination sends any of these, along with --tour and --add-tour, to CheckTourCombination. That function refuses a tour-only option when neither --tour nor --add-tour is given, with the message "NAME goes with --tour or --add-tour". ParseCliOptions sets a bool for each flag. The new --bind flag belongs to this same group. It needs its own branch in ParseCliOptions that sets options.bind. It also needs an entry in the tourOnly table. Finally, it has to be added to the condition in CheckCombination. Without that last step, a lone --bind would fall through to the scene checks and never get the tour message.

The real work of binding happens elsewhere. A browser binds the first Viewpoint in a scene at load. The writer that adds nodes therefore has to be able to put the tour's nodes before every other node, rather than where --add normally places a Viewpoint. The node description gains a flag for that, and TourNodes sets it when the tour is bound. I still need to check that the tour writer carries bind through from the options to CTourFields. I also need to check how it treats the plain --tour output, where the tour is written on its own.

Tests should pin down several cases. Parsing --bind should set the flag. --bind without --tour or --add-tour should give the "goes with" error. --bind with --add-tour should put the tour's Viewpoint first in the rewritten scene. Without --bind, the placement should stay as it was. The usage text should document the option.